The message box dialog can only be answered with the mouse. Pressing Enter or Escape does nothing. Enter should act like the first (yes) button when that button is showing and usable, and Escape should act like the close box. Each key should have the full effect of its button, including any side effects on the parent window.

Today MessageBoxWnd answers only through OnClick, which passes the sender's name to OnButton. Keys that the focused control leaves unused now reach a window-level OnKey hook, which returns false by default. So the dialog only needs to override it. I route Enter to OnButton("btn_yes") and Escape to OnButton("closebtn"). Going through OnButton means the result, the WM_CLEAR_APP_DATA posting for MsgMd5Fail and MsgInstallTimeout, and the parent hide/close behaviour all stay in one place, with no second copy to drift.

Edge cases: the skin may hide btn_yes, or it may be disabled. Then Enter must not be consumed, so I look it up with FindControl and return false if it is null, invisible or disabled. Keys with control held are left alone. The header comment and declaration need updating. The test should check both keys for MsgAgree and MsgMd5Fail, covering the result codes and the app-data message. It should also check that Enter with btn_yes hidden returns false and leaves the dialog open.